The per-row ridge computation runs slower than it needs to. Its loop over x has a square root in the middle, which probably keeps the compiler from vectorising the plain arithmetic around it. The row kernel should get faster while giving the same ridge and across values for every pixel.

Today ridgeRow uses one loop over x from 2 to width - 3. For each pixel it computes dxx, dyy and dxy from the row and the rows s above and below. From these it forms b and half, takes q as the square root of half² + dxy², and writes acrossOut and ridgeOut. Having sqrt inside a loop with many neighbour loads and dependent steps probably blocks or spoils auto-vectorisation. I want to split the work into three loops over the same range. The first computes b into acrossOut and q² into ridgeOut. The second only takes the square root of ridgeOut in place. The third reads b and q back and writes q - b and max(0, (q - b) - 2·|b + q|). The two output rows serve as the temporaries, so no extra buffer is needed.

Every value is computed the same way as before, so the output should match bit for bit. The third loop must read b and q into locals before it overwrites acrossOut. A test should compare ridge and across against a reference on random input, including the narrowest width the loop range allows.